A Variant is larger than it needs to be. Its byte-string kind holds a string together with a code page, and that makes every Variant bigger than a text plus its kind. Large array trees, such as ones with 100k leaves that get walked and converted in memory, then spill out of a core's cache. A Variant should be no larger than a text plus its kind. Byte strings must still keep their code page, compare by it, and go over the wire with it. Callers should still be able to reach a byte string's bytes without copying them.

Today `Data` is a std::variant whose alternatives follow VarType. The ByteString slot holds a `ByteText`, which is the bytes plus an int code page. That one alternative is wider than std::string, so it sets the size of every Variant. `Bytes()` returns a const reference to that struct. Callers such as the wire writer and the output-storing code read `.Bytes` and `.CodePage` from it.

My plan is to store a plain std::string in the ByteString slot as well. I can tell the two string alternatives apart by index, using in-place index constants for ByteString and WideString. The code page moves to a separate int32 member, and marking `m_data` `[[no_unique_address]]` lets it sit in the variant's tail padding. I prefer this to a tagged union by hand, because every visitor and every `std::get` keeps working by index. With two std::string alternatives, `std::get<std::string>` and construction from a bare string become ambiguous. So the text constructors, `WideText`, `ByteData` and `FromBytes` all have to name the index explicitly. `Bytes()` can no longer return a reference, so it returns a `ByteText` by value. I add `ByteData()` and `ByteCodePage()` for callers that want the bytes without a copy, and I switch the output and fetch code and the wire writer over to them.

Moving the code page out of the variant means `operator==` no longer sees it. I have to compare it explicitly for byte strings, or two strings with the same bytes and different code pages would compare equal. Any other code that copies or builds a Variant through the `Data` constructor also needs a look, to check the code page travels with it. A static_assert should pin sizeof(Variant) to at most sizeof(std::string) + 8. Tests should cover equality that differs only by code page, a round trip through `FromBytes` and `ByteCodePage`, and the fact that wide text still reports WideString.